Handing parsed top-level items to the packet list's row index still allocates from the heap. While the item pool is populating pages, that heap growth can stall the parse behind the pool. The hand-off should take no heap memory. Benchmark memory figures should still report the list's storage as the list's own.

Each RowBlock in CPacketListRows keeps its items in a std::vector<UsbItem*>. Each block the parse hands over therefore grows the heap. The pool comment says a mapping change waits for every fault and populate in flight in the process. So a heap grow that maps memory likely ends up waiting on the pool's chunk filler. I'll switch the block to UsbItemList, which already lives in the item pool. The other option is reserving the vectors up front, but that only moves the heap growth, it doesn't remove it. UsbItemList can't be copied, and blocks_ is a vector of RowBlock that may need to move its elements, so UsbItemList needs a noexcept move constructor and move assignment. The move assignment must clear the target first. It also needs capacity().

IndexBytes should count block storage with UsbItemList::StorageBytes. Because that storage now comes from the pool, I'll add PoolBytes() under the lock. The benchmark can then subtract it from ItemPoolLiveBytes and keep counting it as the list's memory, not as parsed items. A test should check that PoolBytes matches the sum of the block storage. It should also check that moving blocks leaves no item list freed twice or leaked.